The generated customers database has nothing for the new date-time pickers on the Customers form to show. Its table has a Since date but no column for a renewal date and none for a date with a time of day, so a Renewal or Called picker bound to the table has no field behind it. The generated table should carry a renewal date and a called timestamp for every customer, with values that vary from row to row. That gives the pickers and the GUI test realistic data to display, step and post.

MakeCustomersDatabase creates the customers table with eight columns, from Id through Kind. It then fills Count rows through one prepared INSERT with eight placeholders, binding each column by position. The form now binds a picker to a Renewal field and another to a Called field. So the table needs a DATE column and a TIMESTAMP column, and the GUI test that posts through those pickers and reads the result back with sqlite3 needs them as well.

I'll append Renewal DATE and Called TIMESTAMP to the end of the CREATE TABLE column list. Putting them last keeps the existing bind indices 1 through 8 valid, and the new values bind at 9 and 10. The INSERT grows to ten placeholders to match. The values come from the row number, the same deterministic way the phone text does, so neighbouring rows differ and the data repeats from run to run.

Renewal cycles its year through 2026 to 2028, its month through 1 to 12 and its day through 1 to 28. Capping the day at 28 keeps every month valid, so I don't need month-length logic. Called is a 2026 date with an hour from 8 to 17 and a minute of (I*7) mod 60, on the zeroth second. Both go in as ISO-style text through BindText, probably the form the field layer parses back for ftDate and ftDateTime. I should confirm the TIMESTAMP type name maps to a date-time field the picker accepts.

The buffers are 16 and 24 bytes, enough for the fixed-width output. A test should check that a known row, such as Id 1, shows the expected renewal and called values in the pickers.